When a few small things move on the play field, Present today copies the single bounding box that encloses everything drawn since the last present. A figure at one end of the field and the stone at the other therefore cost almost the whole field each frame. Present should copy only the rectangles that were actually drawn. It should still show everything drawn through drawing operations, even when many rectangles are drawn, and still show nothing that was written straight into the image.

Right now MarkDrawn grows one dirty_ rectangle into the union of every drawn rectangle, and Present memcpys that one box row by row. For sprites that are far apart this box covers most of the surface. I will keep a small fixed set of dirty rectangles instead. A new rectangle that overlaps one already noted merges into it, which covers the case where a masked pair draws the same place twice. Otherwise it takes a free slot. When the slots run out, the last slot grows to hold the new rectangle, so nothing drawn is ever dropped. Present then walks the slots and resets the count. I prefer a bounded array with merging over an unbounded list, because it keeps MarkDrawn and Present cheap and predictable.

The same hook is where I can count writes and feed an optional draw log, which the renderer wants for restoring only sprite rectangles. So Resize and SwapImage must bump the counter too, and Resize must clear the dirty slots. Writing pixels directly through Row is deliberately not tracked, so such pixels must stay unshown.

The test should draw more rectangles than there are slots. They should be scattered, some overlapping, some at the far corner, some one pixel wide. After Present, every pixel inside any drawn rectangle must match the source. A pixel poked directly into the image at (12,12), which lies outside every drawn rectangle, must still read zero on screen. That pins down both the overflow path and the "nothing else is copied" guarantee.